The case-sheet page classes still use opaque numbered names such as CRezeptPage4 and CRezeptForm, and their headers are included by bare filename. Readers can't tell what each page is. The growth page view should refer to descriptively named types and use directory-qualified include paths, consistent with the other page views.

GrowthPageView currently includes "CRezeptPage4.h", "CaseHeaderTexts.h" and "ChartPageView.h" by bare name. It forward-declares CRezeptForm, takes a CRezeptForm& in its constructor, and holds and returns a CRezeptPage4. The numbered names hide what each page does. Page 4 is the growth curve and the form is really the case header. The types are being renamed project-wide, CRezeptPage4 to GrowthPage and CRezeptForm to CaseHeaderForm, so this header has to follow. Otherwise it won't compile.

I only swap the names and switch to paths rooted at the source directories, so output/GrowthPage.h, output/CaseHeaderTexts.h and output/gui/ChartPageView.h. I'm not adding compatibility aliases, because a rename with leftover aliases keeps the confusion alive. The .cpp needs the matching constructor signature and GrowthPage::refreshLabel(). The sibling views and the CLI chart command change the same way. A build plus the existing chart-page tests should confirm that nothing changed in behaviour.